The timeline loader in CTimeLine::Load checks whether an offset and length fit inside the game data with its own private lambda. Other loaders probably need the same check. Each copy is a place where the overflow-safe comparison can drift or be written wrong. The timeline loader should use the project's shared bounds check for game data. It should accept and reject exactly the same records as it does today.

Right now Load defines a local `has` lambda that captures `data` and returns true when `offset <= data.size && bytes <= data.size - offset`. The loader uses it to check that the 8-byte header at `at` is inside the file. For each moment, it checks that the 8-byte event entry is inside the file, then that 12 bytes are when there are actions, then that the 36-byte action record is. The form of the test matters. Writing it as `offset + bytes <= size` could wrap around for large `entry` or `action` values read from the file, and this form avoids that. I'm replacing the lambda with a `GameDataReader` built over `data` and calling its `Has` method, so the comparison lives in one place.

The shared `Has` has to keep exactly these semantics. An offset equal to `size` with zero bytes passes, and subtraction is used, not addition. I need to confirm that in the reader's definition before relying on it. The moment-count test and the raw `GameData_ReadU32` reads stay as they are. A test should feed records whose header, entry and action offsets sit exactly at the end boundary, one past it, and near SIZE_MAX. It should check that the same failure messages come back as before.